A paused run (a pause, or between single blocks) can be resumed even after the program has been edited where the run already read it, so the control goes on from blocks and a position that no longer match the text. Start with an empty editor also "runs" and ends at once, as if the program had been completed. Both should be refused with a message, and a program that runs to its end should no longer count as held.

Today CycleStart checks an edit only on the stopped path, through RefuseProgramStart. On the csPaused path it rebuilds the consumer set and calls ResumeRun without asking whether the editor changed. CyclePause's toggle out of csPaused restores the saved feed and goes back to csRunning just as blindly. I want one check, RefuseResume, at both places. In CycleStart it goes before the consumer handling, so nothing is set up for a refused resume. In CyclePause it goes before the feedrate is restored. The check asks the editor whether it changed where it was read, not whether it changed at all, and it passes when MDI blocks are the source. RefuseProgramStart then shares the same test and message.

For an empty editor I add RefuseEmptyProgram to the stopped-start chain, after RefuseProgramStart. When the program reaches EndOfProgramCode, AfterHandOut should also drop the stop record, unless MDI blocks are the source, so a finished program leaves nothing held. Tests should cover Resume being refused after an edit and Start on an empty editor.